The function that runs a program to its end, collecting its standard output and standard error within a time limit and an output limit, is one long body. Its reading, waiting, killing and error paths share state through lambdas that capture everything by reference, so it is hard to follow or review. The same kill-then-wait-then-fail sequence appears in three places. The source also includes a general process header rather than its own. I want it reorganised into small, named steps, with exactly the same behaviour: same output, status, timeouts, limits and messages.

Today `run_to_end` spawns the child and then does everything inline. It takes the child's stdout and stderr pipes and sets an optional deadline from `options.timeout`. It opens an exit descriptor for the pid. It loops on `poll` over the open streams plus that descriptor, using `kExitLookMs` as the wait when no exit descriptor exists and never waiting past the deadline. It reads ready streams through a `take` lambda and calls `try_wait` when the exit descriptor fires or when there is none. A `bool ended` flag leaks out of the loop. After the loop it switches the streams to nonblocking and drains only what is already there, because a daemon left behind may keep the pipes open and keep writing. Finally it waits for the status. The poll failure, the timeout and the output limit each kill and wait the child in their own copy of the code.

I plan to move this state into a small class in the anonymous namespace. It holds the child, the two streams, the exit descriptor, the deadline, the output and the read buffer as members. The old lambdas become member functions, and `run_to_end` shrinks to spawning and handing over the child. I considered keeping the lambdas but naming them better. That still leaves the `ended` flag and the repeated kill sequences. A class lets the read loop return its result directly: true when the program ended, false when both streams closed first. It also lets one `stop` function own the kill, the wait and the failure message. `too_much` and the timeout path then both go through `stop`. Computing the poll wait also moves into its own function, so the loop body reads as poll, check the deadline, take, look for the end.

Some details have to stay exactly as they are. The old poll-error path saved errno before killing, because kill and wait can overwrite it. If I pass `os_error_text(errno)` as the argument to `stop`, it is evaluated before `stop` runs, so the text still describes the poll failure. Storing the program name and options as const references is fine, since `argv[0]` and `options` outlive the temporary that `run_to_end` builds and uses in one expression. The members must be declared in the order they are initialised. The streams and exit descriptor are taken from `m_child` after it has been moved in, so they have to come after it. The drain after the end must still stop at the first read that adds nothing, and must still report the output limit when it is passed there. The final `wait` failure still returns its own error rather than killing anything.

The includes change along with this. The file includes its own header first and names what it now uses directly: `<optional>`, `<string>`, `<utility>`. It stops pulling in the process header. Elsewhere `Fd`, `write_all` and `os_error_text` are leaving the process source for shared homes. So I need to check that the new header, or what it includes, still provides `Fd`, `Child`, `spawn`, `Result` and `os_error_text` to this file.

The message texts should come through unchanged: "did not end within … ms, so it was stopped." and "wrote more than … bytes, so it was stopped.", both still prefixed with `argv[0]`. The comments about why the end of the program, not of its pipes, ends the run move with the code they explain.

Tests should pin the behaviour that the restructuring could disturb. Both streams should be captured separately along with the exit status. A program that sleeps past the timeout should be stopped with the timeout message. A program that floods output should be stopped with the limit message, including when the excess only arrives in the final drain. A program that starts a background process holding the pipes open should still return promptly once it exits, with what it wrote before exiting. A program that closes both streams and then keeps running should still be waited for and have its status reported.